The card-interface test is harder to follow than it needs to be. The fake core's canned query and payment answers are filled in partway through the test body, so a reader has to look in two places to see what the fake returns. A small file-level helper exists only to turn two response structs into byte vectors. I want the fake's answers stated where the fake is defined, and each byte comparison readable on its own where it happens. The checked bytes and behaviour must not change; this only makes the test quicker to read and maintain.

At the moment `core` is a file-scope fake whose `q` and `p` start value-initialized. The test `CardRecordsMapToTheCoresQueryAndPayment` then sets `core.q.user_id = 258`, `core.q.ent_station_id = 0x11223344` and `core.p = {258, -300}` before it calls `BlePollingCard`. A template `bytes(const T&)` in the anonymous namespace reinterprets an object as `u8` and copies `sizeof` bytes into a `Bytes` vector. It is used only for `PollingRsp r` and `InGateRsp ir`.

I plan to give `q` and `p` their values in the member initializers, so the fake's answers sit next to its declaration: `q{0, 258, 0, 0x11223344, 0, {}}` and `p{258, -300}`. The query initializer is positional, so I have to check against the `ztpu_query_rsp` declaration that `user_id` really is the second member and `ent_station_id` the fourth, with a zero before and after and a trailing array. If the order is off, the expected polling bytes `0xAA, 2, 1, …, 0x44, 0x33, 0x22, 0x11` will fail. `p` keeps the same aggregate form as before.

Then I drop the helper and build the byte vector in place, with a `reinterpret_cast<const u8*>` pointer over `r` and over `ir` and a `Bytes(ptr, ptr + sizeof obj)` compared against the same literals as now. Two uses don't justify a template, and the inline form shows plainly that the raw object layout is being checked, padding included. That is why the `0x5A` memset of `r` stays. I leave the dealTime comparison on `core.last.trade_time_bcd` as it is.

Moving the values out of the test body has one consequence I need to check. Every other test in this file that reaches the fake now sees `user_id` 258, station `0x11223344` and a 258/-300 payment answer from the start, instead of zeros. I need to look at whether any test expects a zeroed query or payment response, or resets `core` and relies on it. The test's expectations stay exactly the same: the same polling bytes, the same in-gate bytes ending `0xD4, 0xFE, 0xFF, 0xFF, 0xAA`, and the same tuple for the recorded payment command. Those expectations fix the field order I'm relying on.